An entry whose IntExt text is not exactly "-1", "0" or "1" (for example "01", "x", "" or a huge number, coming from an import or another program) gets rewritten on any page read. Just browsing then looks like an edit and triggers the keep-changes question. The file changes on save even though the user touched nothing. The original text should stay until the user actually picks Interior or Exterior.

Right now ToPages turns the IntExt text into m_plant.m_nIntExt with DecimalTextToInt. ReadPagesInto then writes std::to_string(m_nIntExt) back unconditionally, so any text that isn't already a canonical radio index comes back different. Because of that, OfferToKeepChanges sees PageFieldsEqual fail on an untouched tree and asks the question. On Yes it applies PageFieldValues(edited), which writes every page field, not only the edited ones. My plan is to have PageTransfer remember the shown text in m_shownIntExt. ReadPagesInto writes the index only when the plant page reports that a button was chosen, and otherwise writes the remembered text back. A button click still counts as a choice even when that button is already checked.

Separately, I'm adding ChangedPageFieldValues so the keep-changes path writes only the fields that differ. Splitting the question out into AskPageEditsToKeep lets Undo and Redo ask first and store the edits after their step. Tests need to cover several things. An untouched collection with odd IntExt values asks nothing and saves byte-identical. Editing other fields keeps the odd text. The radios show the number the text begins with. Clicking a button writes its index.